The tool test that checks reading works with only read rights, and that refused access is reported, runs the tool as user nobody. It fails when the build tree sits somewhere nobody cannot reach, such as under a private home folder. In that case the tool itself cannot be started, so the failure has nothing to do with the behaviour under test. The test should pass wherever the project is built. Separately, the tool tests should stop reaching into the items-file test fixture just to get the lock-holding helper.

Right now the test inside ToolCommandTest opens up the temp folder and its data folder and then calls AsOrdinaryUser. That lambda runs RunTool, which always execs VDMITEMS_TOOL, the path of the built binary. Once the child has dropped to the ordinary user, exec needs search permission on every directory above that binary. If the build lives under a home directory with mode 0700, exec fails, and the test reports an error that has nothing to do with the tool's permission handling.

Making the build tree world-reachable is not something a test should do. My plan is to give RunTool an optional program path, defaulting to VDMITEMS_TOOL. That way every other caller stays unchanged. In this test I create a second TTempFolder, chmod it to 0755, copy the binary into it and give the copy 0755 permissions. The lambda then passes that copy as the program, with nullptr for OutFile. The temp folder's own location has to be reachable by nobody too, and I think it is, since the data folder already depends on that. If the binary needs shared libraries from the build tree, the copy could still fail to start, so that needs a look. The test should still expect the same summaries for list and the refused cases.

On the lock helper: THeldLock currently lives in the items-file fixture header. This test pulls in that whole header just for the helper. I'm moving THeldLock into its own support header, held_lock.h. Both test files will include it, and the using-declaration and the fixture include in this file go away.